When an earlier DVD-R write is killed, it leaves a reserved track behind, and the disc then reports its last session as "damaged" instead of "incomplete". The disc listing should still show this unfinished session, as it already does for incomplete ones, so the user can see what the next burn will pick up or close.

Today OpenSessionLine lists a session only when the disc status is appendable (1) and the last session state is incomplete (1). A DVD-R write that was interrupted after reserving its track reports the last session state as 2, "damaged", so the line is dropped. The disc then looks clean even though the burn code now handles exactly that leftover, either by reusing the empty reserved track or by closing the session. I'll split the condition. The disc must still be appendable, and the session state may be either incomplete or damaged. Everything after that stays as it is: the track read, the next-writable check and the MSF start.

I'll keep the values as named constants beside kAppendable and not loosen the check to "anything but complete". Other session states should still produce no line. A test should cover an appendable disc with session state 2 and a valid track, which gets a line. It should also cover state 0 or 3, which gets none, and a non-appendable disc, which gets none whatever the session state.